Today the window keeps everything in one home folder. Settings, styles, downloaded tiles and the mosaics of fetched areas all go there, and a fetched area's mosaic lands in a hidden mosaics subfolder. Users want downloaded areas in a visible maps folder, defaulting under their documents, with each area's mosaic, map, TYP and gmapsupp.img kept together. They also want to be able to choose another maps folder and have that choice remembered.

Right now `MainWindow::Options` carries a single `home` string, and `home_.root` is used for everything. It is the settings dialog's folders, the download dialog's home, and the base of `HOME/mosaics/<area>.vrt` in `openFetchedArea`. To separate settings, styles, tiles and maps, I'm replacing that string with a `HomePlaces` value, which already exists among the core settings headers. I want places the caller decides, rather than re-deriving folders inside the window from one root. The download dialog should then work out the area's own folder in the chosen maps folder and hand it back. That way `openFetchedArea` takes the folder as a parameter and doesn't recompute it.

Other things have to change along with it. `locateTypTool` switches to the data and settings folders. `DownloadPlace` gains the maps folder, and `remembered_` stores it. Per the dialog's own comment, it is kept only when the user chose something other than the default. The tests' `openWindow` needs places rooted in the scratch home, with maps under its Documents. A test should check that a fetched area's `.vrt` is written in the area folder the dialog returns, and that the folder is created when it's missing.